On a share that numbers its files anew, such as one served through FUSE, a folder bookmark can match the wrong folder. If the bookmarked folder moves into a sibling folder or is renamed beside its old spot, resolving the bookmark may return it, even though the only evidence is its location. On such a share, a bookmark whose folder has left its recorded place should fail to resolve.

On a share that hands out fresh file numbers, FolderBookmark cannot recognise the source folder by identity. The neighbouring test covers a new folder appearing in the old place, which is accepted. What concerns me is the search fallback. When resolve() finds the recorded path empty, it probably looks around it, in siblings and under new names of the parent's children, for a folder that matches. On an ordinary disk the identity check keeps that search honest. Here any folder passes the check, so the search would pick whatever it hits first. I need to look at how resolve() decides to search and make it skip the search when the disk cannot vouch for identity. I prefer that to loosening or tightening the match itself, because no stronger evidence exists on such a share.

The test mounts a FUSE bind of "served" over "share", bookmarks share/parent/Photos, and then moves it into parent/sibling and expects resolve() to fail. It then renames it to parent/Renamed, still beside its old place, and expects a failure again. It skips when the FUSE mount is unavailable.